The view keeps the document's load and save kanji codes as plain integers, and the kanji code settings dialog takes and returns a plain int. That lets meaningless values through, such as a code of 7. The codes should be typed as kanji codes end to end, so callers and tests can no longer pass or compare arbitrary numbers.

Today CKanjiCodeDlg::Run takes the loaded code as an int. It returns std::optional<int>: either that int when the save choice is automatic, or the raw m_saveChoice number. The view stores m_loadCode and m_saveCode as ints. It converts with KanjiCodeToInt when taking the document's codes and with KanjiCodeFromInt in SaveCode() and when naming panes. Every boundary becomes a numeric cast, and tests poke raw numbers into the view. I am changing Run's signature to take and return KanjiCode, and pulling KanjiCode.h into the dialog header.

The profile still stores integers, and the dialog's m_loadChoice and m_saveChoice stay ints. So the one conversion now happens inside Run, by passing m_saveChoice through KanjiCodeFromInt. The automatic choice hands back loadCode unchanged. I would rather type the boundary than convert at each call site. The view's command handler then assigns the result straight to m_saveCode.

The tests need to compare against KanjiCode values such as ShiftJis and Euc instead of numbers. One test builds an out-of-range code with KanjiCodeFromInt(7). Its expected pane text is "→SJS", and I need to check that KanjiCodeFromInt maps that 7 to a value whose name is empty.